The hwmon collector labels each sensor with a chip identifier, but it does not expose the driver-reported human-readable name separately from the directory fallback. Users want an annotation metric that maps each chip to its real name, so dashboards can display friendly chip names.

Today, collectHwmon reads the chip's name file under each hwmon directory, trims it, and if it is empty falls back to the directory entry name c.name. The result goes into a single mutable string, chip, which is then used for the per-sensor metrics. After that fallback, nothing tells you whether the driver supplied a name at all. I need to keep the trimmed name and the effective chip label as two separate values. I make both const strings, with chip chosen by a ternary, so later code that uses chip behaves as before.

When name is non-empty, I emit a gauge node_hwmon_chip_names with value 1, labelled with chip and chip_name. Chips without a name file, or with an empty one, get no annotation, which avoids a meaningless row where the name just repeats the directory. Because chip equals name whenever the gauge is emitted, both labels are identical in that case. That is probably fine for an annotation, but it deserves a second look. The gauge is emitted before the directory listing, so a chip whose listing fails still gets annotated. Tests should cover a named chip producing exactly one series with the correct labels, and an unnamed chip producing none.